A list of update rows holds each row's values in two separate heap allocations for the names and the values, on top of the row itself. With 100,000 rows that means some 300,000 scattered blocks of memory, which wastes memory and hurts locality. An update row has about two dozen values, so these should live inside the row's own memory. The row's behaviour must stay as it is.

Today each TListBoxItem keeps FNames and FValues as std::vector<quint16> and std::vector<QVariant>. SetData reserves RowValues (28) in both the first time a value goes in, so the row does not regrow one push at a time. That still leaves two heap blocks per row besides the row itself, which is where the 300,000 scattered blocks come from. Reserving fixes the regrowing but not the allocation count. So I am switching both members to QVarLengthArray with an inline capacity. The comment says an update row has 24 values, 27 once it has run, and I am setting the capacity to 24 and moving RowValues into the class as a static constexpr qsizetype. A row that grows past 24 just spills to the heap, and QVarLengthArray handles that on its own.

With the inline storage, the reserve block in SetData serves no purpose, so it goes. The size_t casts and loop counters also need to become qsizetype to match QVarLengthArray's index type, as in Data and PartValues. erase with begin() + offset, push_back and size() all exist on QVarLengthArray, so Find and the remaining call sites probably need only a check, not a rewrite. Tests should cover that overwriting a name moves it to the end, that Data returns the empty variant for a missing name, that PartValues still returns only the dotted names, and that a row with more values than the inline capacity keeps them all.